The headless D3D12 runtime lets an application reset a command allocator immediately after submitting lists recorded into it. A real GPU may still be reading that memory at that point. Because the headless runtime executes work synchronously at submission, code that skips the fence wait passes every test and then breaks on hardware. The runtime should report an error when an allocator is reset before the CPU has observed a fence that the queue signalled after that allocator's last submission. A fence signalled before the submission, or one signalled but not yet observed, should not count.

The fake queue today runs each command list inside ExecuteCommandLists. QueueImpl::Signal then forwards straight to the fence's Signal, on the grounds that everything submitted so far has already run. AllocatorImpl::Reset only rejects a reset while a list is still recording into the allocator. Nothing ties an allocator to the work it fed, so forgetting to wait on a fence produces no error. This is a mistake the runtime should catch, because on real hardware it corrupts commands still in flight.

My plan is to number submissions globally in the Registry and stamp each allocator with the number of the last list executed from it. I need a small accessor on the command list to reach its allocator. When the queue signals a fence, the fence records a mark pairing the value with the submission count at that moment, and the value is then set as before. A mark becomes "seen" only when the CPU actually observes the value. That happens through GetCompletedValue returning it, or through SetEventOnCompletion, either the immediate case where the value is already reached or the blocking no-event wait. At that point Registry::submissionsSeenComplete rises to the highest covered count. Reset then records an error when lastSubmission exceeds that count.

I considered treating the signal itself as completion, since the queue executes synchronously. That would accept code that signals but never waits, which is exactly the bug to catch. Observation is the moment a real program learns the work is done. Reset keeps returning S_OK in the new case and only records the error. That avoids changing control flow for callers while still making the mistake visible, unlike the recording case, which fails. Observe must run after releasing the fence mutex, because it takes that mutex itself. Marks at or below the observed value are erased so the list does not grow. Fence values signalled by the CPU rather than the queue carry no mark and prove nothing.

The test fixture already submits lists and resets the allocator between tests' steps. It now needs its own fence and a helper that signals and reads the completed value after each execution, so existing tests stay clean of the new error.

The new test should pin down four cases. First, a submit followed by a reset with no fence yields exactly one error mentioning "may still run its commands". Second, a fence signalled before the submission, even when observed, still errors. Third, signalling after the submission without observing still errors. Fourth, reading GetCompletedValue for that later value makes the next reset clean, with the error count unchanged.